compressedTexImage2D and compressedTexSubImage2D currently accept any non-null array of any length up to INT32_MAX, and they accept any format. A driver that reads as many bytes as the format and size require can then read past the end of a shorter array. The context itself should refuse formats that no offered extension provides, data whose length does not match the format's blocks for the given size, and partial updates of ETC1 images. These calls must never reach the driver.

Right now both compressed upload paths check only that `data.data` is present and that `byteLength` does not exceed INT32_MAX. Then they pass the call to the driver. The internal format is never checked against what we offer, so DXT1 goes through even though no extension of ours exposes S3TC. The length is never compared with what the blocks require. A 2048x2048 ETC1 upload backed by a single 8-byte block is accepted as it stands. I'll add one shared helper that does three things. It looks up the format in the compressed-format table and confirms through the extension registry that its extension is offered, which means the registry needs a new `offers(id)`; otherwise it reports GL_INVALID_ENUM. It reports GL_INVALID_VALUE for null data. It compares the exact byte count from the row's `imageSize`, computed as a CheckedSize so that overflow is rejected, against `byteLength`, while keeping the INT32_MAX bound.

Partial sizes need care. A 5x5 ETC1 image rounds up to four blocks, 32 bytes, so any math that uses the size directly will be wrong. For the sub-image path I'll also reject ETC1 with GL_INVALID_OPERATION, because ETC1 images can only be replaced whole. That check runs after the data check, so a wrong length still produces INVALID_VALUE. The test should cover each of these cases and assert that the driver's own glGetError stays clear, so we know nothing reached it.